The live poller is tied to a global serial/TCP library and reads the unit address from the global program settings on every request. Because of this, it can't be driven against a chosen connection or unit, such as a simulator link in tests. I want the poller to work on whatever link and unit its caller hands it. Polling behaviour should stay the same.

LivePoller takes only the LiveValues and loops over kLiveBlocks. It stops when values.running is zero. For each block it calls Mbus_Read03 with settings::g_settings.unitId, the block's start and count, kLiveReadTimeoutMs and kLiveReadRetries. The comment explains that the unit is re-read on every request so a stale copy is never used. That hidden dependency on settings and on the library's global link is why the poller can't be pointed at a specific connection. The connection manager, the parameter transfer and the test helpers are moving to an injected ModbusClient plus a unit number, and this function has to follow.

I'll pass a ModbusClient& and the unit in, and call client.ReadRegisters with the same arguments as before. The stale-unit concern then belongs to the caller. The unit can only change while disconnected, so capturing it once when the poller starts should be fine. I'll drop the mbus and settings includes. Every call site, probably only the connection manager, needs to supply the client and unit. The result handling is untouched, where a positive result means two bytes per register. A test should poll against the simulator through a client and check that the reads go to the given unit and that the loop still exits when running is cleared.